In the test StateSavesTheRequestedBankAndProgram, the two declarations that write the First.sf2 and Second.sf2 instruments are wrapped so that arguments hang under the opening parenthesis. This does not match the formatting the project expects. They should be reformatted to that style so the file stays consistent and formatter checks stay clean, with the test's behaviour unchanged.

Right now the `first` and `second` constants in StateSavesTheRequestedBankAndProgram each call sineinstruments::write on the result of sineinstruments::build. The file name argument is pushed onto a continuation line aligned under the call's opening parenthesis. That is probably not what the formatter produces for these lines. The better layout breaks right after the `=` and keeps the whole call on one indented line. I only move whitespace. I won't rename anything or pull the instrument lists into helpers, because that would turn a formatting fix into a change to the test.

The arguments stay exactly as they are. The instrument lists, with "High" at bank 0 program 1 and key 48, and "Other" at bank 0 program 2, plus the folder and file names, are untouched, so the test still checks the same bank and program saving. Nothing else needs to change. The check that matters is that the test still builds and passes, and that running the formatter leaves these lines alone.